The source files in the project have drifted apart in formatting. The INI file code, the user profile store, the file stream code and the activity log each wrap long expressions differently. They indent multi-line lambda arguments differently, vary brace spacing on empty bodies, and use stray double blank lines and inconsistent comment padding. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is for all touched sources to match the project's clang-format configuration exactly. Behaviour must stay byte-for-byte identical: no logic, messages or signatures change, only layout.

Right now the INI implementation mixes styles. CheckWritable splits its key-validation condition over two lines, even though it fits within the column limit. Between ParseIniInteger and the IniFile constructors there are two blank lines in a row. The empty constructor bodies are written as {} with no inner space. WriteStrings, EraseSection and DeleteKey each pass a multi-line lambda to RewriteFileLocked with path_ on the opening line and mode_ tucked after the closing brace, so the lambda body hangs off a call that has other arguments around it. None of this is wrong, but it is not what the formatter produces, so every future touch to these functions would drag whitespace churn along.

The cause is simply that these files were written or edited without running clang-format under the project's configuration. The fix I want is to run the formatter over them and accept its output, not to hand-edit toward some style I prefer. Hand edits would drift again. Formatter output is reproducible, and anyone can check it with a dry run. That means I take its choices even where they look slightly odd, such as `struct stat st { };` in the stream code and `{ }` for empty bodies. That spacing comes from the configured brace-spacing rules, and fighting it would defeat the point.

For the RewriteFileLocked calls, the formatter puts each argument on its own line once a lambda with a block body sits between other arguments. So path_, the lambda and mode_ each get their own line, and the lambda body moves in one indentation level. I need to check that the lambda bodies are otherwise untouched. In WriteStrings that means the Parse, the loop over clean calling Set, the nullopt return when nothing changed, and Render. In EraseSection it means the loop that keeps finding and erasing the section range from b - 1 to e, and the finalEol fix-up when the document ends up empty. In DeleteKey it means the early nullopt return, the erase of the matching Key line, and setting finalEol when the erased line was the last. Reindenting only shifts whitespace, and C++ does not care about it, but I still read each body to confirm no token moved.

The same pass covers the sibling files. The user profile code gets the same RewriteFileLocked reshaping in AppendUser and UpdateUser. DateTimeNow gets a rewrapped subtraction, and the plainFields table goes to one entry per line. The stream code gets single-space trailing comments and rewrapped arguments. The activity log gets reordered includes, the if/else chain statements split onto separate lines, and the && and + operators moved to the ends of lines. Include reordering is the one change that could in principle alter meaning, but these are self-contained headers, so sorting them should be harmless. The build will confirm it.

There are a few edge cases to watch. A formatter can change semantics inside string literals or macros, but none of these hunks touch literals. The error messages in CheckWritable stay identical. Trailing comments keep their text. Nothing here touches preprocessor line continuations.

No new tests are needed, because the behaviour is unchanged. The existing INI tests for writing, erasing sections and deleting keys should pass untouched, especially the finalEol handling. So should the user-store tests for appending and updating. What really pins this down is a check that clang-format reports no differences on these files, so the style stays fixed from here on.